The map-playback test fixture repeats low-level setup by hand: it relayouts the manager, recreates the presenter singleton after loading the map, and configures camera snap, parallax and scroll before each run. This duplication is brittle and hides intent. Fixtures should express these steps as shared, reusable operations.

Today the World fixture's constructor parses the test map and then calls relayout(80, 1) on the client manager. It releases and deletes the AZ_Presenter_Singleton store and builds a fresh one with init(AZ__MAX_PRESENTER). Play() then configures the camera step by step. It calls SetupForMap(240, 320, 1) and SetActiveLayer(0), then SetSnap(true), sets every layer's parallax to 1024/1024, calls LookAtPixels(120, 160, 0) and finally UpdateScroll(0). Other fixtures probably need the same presenter reset and the same origin-centered view, so the sequences likely belong on the shared GameUnitWorld base as named helpers.

I'll move the relayout and store recreation into a GiveTextVisualAnInstance helper. The snap, parallax, look-at and scroll steps go into ViewFromOrigin. SetupForMap and SetActiveLayer stay in Play. The helpers must keep exactly the same order and values, including the 120/160 look-at point and the scroll update after it. The base class still needs these definitions added, and other tests that duplicate the sequence should be checked. The existing Play output expectations should keep passing unchanged, which pins down that the behaviour is preserved.